OutboundRecords builds the client's outgoing wire records, but today it sits under the link layer in the kavro namespace. The wire-format code lives elsewhere. It should move beside the wire format, so record building is found and named with the wire code. Every client, bench and test that uses it must keep building.

This bench file includes "link/outbound_records.h" and declares a plain OutboundRecords before sending prepare_hello(false) over the TcpConnection. The header is moving to "wire/outbound_records.h" and the class into kavro::wire, so this file's include and declaration have to follow. The file seems to see the kavro namespace already, since it names TcpConnection and ReceiveBuffer unqualified. So qualifying the type as wire::OutboundRecords is probably enough, and I'd rather do that than add a using-declaration that hides where the type lives. The new include belongs among the other sorted includes, after replay.

Other users need the same edits: CastStreamer's step, upload_header, upload_blocks and copy_matches signatures, ProgramState, the bench casters and watchers, and the tests. The existing OutboundRecords tests move with the class and now use kavro::wire::OutboundRecords. No behaviour should change, so a clean build and those unchanged tests passing pin it down.